The null UI port test is wrapped more tightly than the project's formatter now lays code out, so running the formatter on this file produces needless churn. The test should be laid out the way the formatter emits it, with no change in behaviour.

The NullUiPort test builds a table of button sets and the safe answer for each: Ok to Ok, OkCancel to Cancel, YesNo to No, YesNoCancel to Cancel. It then checks messageBox against every entry and streams the button value on failure. Right now the table opens on one line, with each pair on its own line below. The EXPECT_EQ call is split before its failure message. That layout probably matches an older, narrower line limit. The current formatter settings would align the pairs under the first brace and keep the assertion on one line.

I will take the formatter's output as it is and not hand-tune the wrapping. That keeps a later formatting pass over the file from changing it again. Nothing semantic moves: the cases, their order, the loop over structured bindings and the failure text all stay the same. So the test needs no new assertions. It only has to keep passing as before. Other files that the formatter touches may need the same treatment, and I still need to look at them.